Today a reference test can only be picked inside the 限值 dialog, together with the limit set, and it only serves judging the result grids. Users want to open or drop a reference test directly from the File menu (打开参考试验 / 清除参考试验) and from the command line with --reference. They also want its traces drawn dimmed beneath the current test in the waveform chart and read by the cursors. A reference file that cannot be read must leave the current one in place and report why. The choice must be remembered the same way a dialog choice is.

At the moment LimitsView changes the reference through Choose and SetTestPath; Choose stores the whole LimitChoice, saves it as the default and beside the test file when the loaded test came from that file, then load() rereads the set and the reference and Rejudge() runs. One m_problem string holds all messages. Because load() resets m_reference before reading, going through Choose with a bad path would drop the reference that works. Nothing outside the class learns that the reference changed, and the analysed reference gives no data for the chart.

I plan a SetReference(path) that reads into local MeasurementModel, AnalysisState and ReferenceCapture first. Only when that read succeeds does it commit them, set m_choice.reference and remember the choice. A failure returns "path: reason" and changes nothing. I move the saving part of Choose into remember(), so both paths store the choice the same way. To drop only the old reference's message while the set's stays, I split the messages into m_setProblem and m_referenceProblem, and m_problem is rebuilt from them. ClearReference does nothing when there is no reference, chosen or loaded. Otherwise it resets the state and remembers the empty choice. The reading lives in readReference, shared with load(). It builds the chart overlay with makeReferenceCapture from the analysed model. The model has to carry data (gbHaveData), or the read counts as a failure.

A referenceChanged signal lets the main window hand ReferenceChart() to WaveformPanel::setReference. It is emitted from SetReference, ClearReference and Choose. SetTestPath emits it only when a reference was loaded before or after, or when the stored path changed. Tests should check four things. An unreadable path leaves the old reference and m_choice unchanged and returns a message. A successful set clears the old reference's message but keeps the set's. Clearing twice emits only once. The choice is written beside the test only when it is the saved file in memory.